The test sources, and some of the code they exercise, do not follow one layout. Trailing comments are spaced differently from line to line, some long calls and initializer tables run past the usual width, and wrapped expressions are indented in more than one way. Running the project's formatter over these files today rewrites many lines, so unrelated edits show up in reviews and contributors cannot tell which layout is intended. The files should come back unchanged from the formatter, and every test should behave exactly as before.

The window tests build most of their checks from small tables of anonymous structs, such as the steps in the problem-report test, the help-file cases, the web entries and the open-command cases. Their layout was done by hand. Trailing comments on the struct members sit three or more spaces after the code, for example after `QString path;` and `bool inBrowser;`. Some table rows are packed several values to a line. The `for` loop in `AboutShowsVersion` wraps its initializer list under the list's first element. Nothing here is wrong at run time. The problem is that the formatter disagrees with all of it, so the next person to run it on one line gets a rewrite of dozens.

I could fix only the spots that bother me, or add off/on guards around the tables to keep the hand layout. Both leave the files in a state where the formatter still would not leave them alone, or where every new table needs its own guard. Running the formatter over the whole file and taking its output gets back to a single agreed style. It is also the only approach that stays true after the next edit. The other files that change with this one get the same treatment. In the about text and the problem-report link, the `+` continuations move under a leading `=` or are realigned. The template reader's wrapped diagnostics and one-line constructor change shape. The template-tab test's `.arg` chain and `qWaitFor` call are rewrapped. So this is one formatting pass, not a rule for one file.

The output has a few shapes I should look at before accepting them. Brace rows that no longer fit on one line are now broken one element per line, as in the WebEntries cases where `readme`, `{}` and the URL each get their own line, and in the garbage case of OpenCommand. That is longer, but each field is easier to match to its struct member. In OpenHelpFile the formatter does the opposite and packs all three cases onto one line. The comment "no program to show it" then trails the whole row instead of sitting beside the third case it describes. That is a real loss of clarity. I will note it and decide whether a trailing comma or a reworded comment keeps the meaning, without fighting the formatter.

Every edit should be whitespace and line breaks only. String literals, expected messages such as "Invalid QXT file: the field count -3 is negative.", and access-key captions such as "&Use as field 1\tP&mail" must survive byte for byte. A wrapped `u"..."_s` must never be split inside the literal. The raw string in the template-tab test ends in `)"_s.arg(selector)`, and the following `.arg` calls move onto new lines. I need to check that the raw string's content does not change, only what comes after its closing delimiter.

Comments keep their text and now sit one space after the code. The comment on `fileName` in OpenCommand, "the template path afterwards", still follows the member it belongs to, and so do the other member comments.

No test logic changes, so no new test is needed. What should pin this down is that the project still builds, the existing suite runs the same, and a second formatter run over these files produces nothing to change. If the project has a format check in its build or CI, that check should pass with these files included.